Text records in metafile playback misbehave in a few related ways. When the text alignment asks to update the current position, a following text record is drawn on top of the previous one instead of beside it. With an opaque background and a spacing array, the filled character cell does not match the glyphs. Text whose placement lands far outside the device is still sent to be filled. Text turned by an escapement should keep running in its own direction, and successive text output should line up the way Windows draws it.

Today `TMetafileDC::Text` builds the glyph path first, in font pixels, and adds underline and strike-out bars through a small lambda. It then works out `toCanvas`. In the compatible graphics mode with a spacing array, it builds a second path with every glyph position multiplied by `vx / vy`, adds its own decoration bars, and overwrites the first path. So the glyph loop exists twice, and the two copies must stay in step. The decoration geometry comes out the same in both branches, just written two ways.

The opaque cell is where the duplication hurts. For the stretched case its width is `glyphs.boundingRect().right() - ox`. That mixes a stretched right edge with an unstretched left edge. When the text is all spaces, the path is empty and its bounding rectangle means nothing. The cell's left edge also stays at the unstretched `ox` while the glyphs have moved.

The current-position update maps `at.back()` through `toCanvas` and multiplies it by a factor that is 1.0 on both sides of the condition. It never uses the text's full width or the stretch. If `at` holds each character's starting offset, then for a single "H" the position probably does not move at all, and the next record lands on top. That matches the symptom.

I want one variable, `stretch`, that defaults to 1 and is set to `vx / vy` only in the compatible mode with a non-empty `dx` and a positive `vy`. The transform branch then only builds `toCanvas`, with translate, rotate by `-esc`, and scale. After that, one glyph loop places each glyph at `(at[i] + ox) * stretch`. I derive `left = ox * stretch` and `advance = width * stretch` once. The underline bar, the strike-out bar and the opaque cell all use those same two values, so the cell always matches the ink. The position update becomes the device-to-logical image of the mapped vector `(advance, 0)` minus that of the origin, with both points mapped through `toCanvas` and then `full.inverted()`. The vector therefore follows the escapement and the world transform. Glyph shapes keep their aspect because only positions are stretched; this was already the intent.

Now the edge cases. The finiteness check currently looks at `m11`, `dx` and `dy` only. With a rotation, `m12` carries the sine term, so I add it, and I also check `stretch` because `vx / vy` can overflow. The bounds test against `cFar` is repeated for the opaque cell and the clip rectangle. I fold it into an `onDevice` lambda and apply it to the mapped glyph path too, so huge coordinates never reach `FillCoverage`. Whitespace and low surrogates are still skipped, and a high surrogate still pairs with the following character.

Tests should pin the behaviour down. One case uses a 90-degree escapement with bottom/baseline alignment: the ink should be much taller than it is wide and should sit at or left of the reference x, ending near the reference y. A second case moves the current position to (10, 10), sets update-position alignment and an opaque green background, then draws "H" with the wide form and "é" with the A form. The tests need to check these things:
- The ink starts at x 10 or later.
- A pixel just inside the cell is green.
- The black ink is more than 30 pixels wide, so the two letters sit side by side.
- The top of the black ink is above y 20, so the accent reads as Windows-1252.

The font helper in the tests needs an escapement parameter for this.